A helper that caps how large the test process may write files lives privately inside one GUI test, the one for exporting the saved list. A new crash-recovery test needs the same way to force write failures. The helper should be shared among the test support files, not copied.

Today TFileSizeLimit sits in the anonymous namespace of one test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversize write fails with EFBIG instead of killing the process, and lowers the soft limit while keeping the old hard limit. Its destructor restores both. The new recovery test probably needs this to simulate a folder that cannot be written, even when the tests run as root. Copying the class would leave two versions to drift apart, so I move it into the shared test file helpers next to TTempDir.

The header takes the class declaration and the signal.h and sys/resource.h includes. The old test drops its private copy and those includes. The bodies go into this source file unchanged. Because the destructor restores global process state, I delete copying, which would otherwise restore it twice. No new test is needed: the existing export test, now on the shared class, should still see its writes fail and then see them succeed after the limit is lifted.